Some test assertions build string temporaries on purpose, by concatenating literals or constructing expected values. A test-support check that flags string copies reports these as false alarms and buries real unwanted copies. Deliberate test-side copies should stay quiet, and accidental copies in code under test should still be caught.

The ListView sorting test compares each sorted row's text from GetItemText against a CString. It builds that CString by concatenating a std::u16string with a computed char16_t. That expected value is made fresh on every loop pass, so it makes string copies. The test support seems to watch for string copies, so these count the same as copies made inside the list control. The copies are part of how the test states its expectation, not behaviour I want to guard against.

I'll include the alarm header and put the off and on markers around only that one EXPECT_EQ. A wider span or a file-wide switch would hide copies that GetItemData or the selection checks might make. The same narrow pattern is going into other test files that build expected strings. The rest of the test stays unchanged, and the sorting assertions should still pass without any alarm.